The opening part's length, 7143 ticks, is written out as a bare number in this test file and in several other tests, apart from the constant the part itself uses. If the opening is retimed, these tests drift out of step silently. They should follow the one real value.

This test file checks the opening part. The ripple-position sweep runs t from 951 while t is below the literal 7143. The hand-over test calls FrameAt(7143) and expects PartIndex to be 1 there, and 2 at 7150. The opening header used to have kOpeningLength, and it and the other part lengths are now being gathered into a shared timeline header. The end-to-end and render tests are also switching from literals to those constants. So the simplest consistent fix is to use parts::kOpeningLength in both places here. I don't want to add a second local constant, because that would just hide the same duplication.

The value stays 7143, so the sweep and the hand-over check behave exactly as before. FrameAt(7150) is still a literal, though. It only works as long as the next part begins before that frame. I'll leave it as is, but it will need another look if the opening gets longer. I should also confirm that this file reaches the constant through the opening header, which now pulls in the timeline header.